The calibration sources are formatted inconsistently with the rest of the engine. Include blocks are not in alphabetical order, and signatures such as SaveShadingCache and LoadShadingCache wrap at a narrower width than elsewhere. Switch cases in DarkSubBlock are indented under the switch, and FitsTables spreads a one-line body over three lines. Running the project formatter over these files produces noisy churn that hides real edits in review. I want the calibration code brought into line with the formatting style used elsewhere, with no change in behaviour, so later diffs show only real edits.

In this shading cache file, the includes list scanner_engine.h before cache_file.h, even though both sit under engine/core and come before the calibration headers in the block. The declarations of SaveShadingCache and LoadShadingCache wrap after the third parameter. The cases in DarkSubBlock sit one level inside the switch. FitsTables spreads the body of a single return over three lines. The neighbouring calibration files show the same drift: CalibrateDocument, SearchExposure and CheckCalibrationStatus wrap early, CalibrateFilm splits a short if over two lines, and the switch in CalibrateForRequest indents its cases.

The cause is that these files were written to a narrower, older layout than the one the rest of the code follows. I probably want the wider line limit of about 120 columns, case labels flush with the switch, short function bodies and short if statements kept on one line, and one sorted include block per group. I will apply that layout mechanically rather than hand-tune each spot. That way the result matches what the formatter itself produces, and it won't fight the next run. Fixing only the shading cache file would leave its header and its callers out of step, so the matching header and the other calibration sources change together.

Nothing here should change semantics. The comparisons in FitsTables stay as they are: both P and Q must be at most kShadingEntries. In DarkSubBlock, every return value per resolution, bus speed and depth stays the same. The default case still returns 0, now on the same line as the label. The memmove in MoveSubBlockToFront is untouched. The parameter order and types of every reflowed signature stay identical, so callers and the declarations in the headers still agree.

The one real risk is include reordering. Putting cache_file.h ahead of scanner_engine.h, moving reference_set.h ahead of domain.h, and moving shared_state.h up could expose a header that only compiled because something earlier pulled in its dependencies. Each reordered header probably needs a check that it is self-contained. If one is not, the fix is to add the missing include to that header, not to keep the old order. The switch in CalibrateForRequest also needs care when re-indenting: case 3 opens a braced block, and the braces and the fall-out returns must end up exactly where they were.

For verification, a clean build of every translation unit that includes these headers shows the include order is harmless. The existing calibration tests should pass unchanged. DarkSubBlock values at 75, 150, 300 and 600 dpi across both bus speeds and the 8, 24 and 48 bit depths are worth pinning if they are not covered already. So is a FitsTables boundary where P or Q equals kShadingEntries. Running the formatter in check mode over these files afterwards should report no differences.